The item viewer gives no way to copy an item's description as text. Users who want to paste it elsewhere must retype it or select boxes one at a time. Wanted: a "Copy Description" command on a new Edit menu, bound to Ctrl+Shift+C. It should also be reachable from the Details window, and the web page should offer it too.

The presenter has to hand text to a clipboard through the MainView interface, so MainView gains a CopyText(std::string_view) method. Each view then has to implement it. The Windows window puts the widened text on the clipboard. The web page view does nothing, because the browser handles copying there. The FakeView in the presenter tests stores what it was given in a string member, `copied`, and appends "copy" to its log. That way a test can check both the text and where the copy falls in the order of view calls.

FakeView's CommandName switch also needs a CopyDescription case. Without it, the enable/disable log lines for the new command have no readable name. Presenter tests should check that the command copies the current item's description. They should also check how it is enabled when nothing is open, which is probably disabled, but the presenter logic still needs a look to confirm that.